When the command-line tool converts a document to standard output, it builds the whole XML in memory, and for UTF-8 it builds a recoded copy as well, before writing anything. Writing to a file already streams the XML as it is serialised. Standard output should stream the same way, so large documents do not need memory the size of their XML.

Right now there are two ConvertForTool overloads. One returns a ByteBlock holding the whole XML. The other hands the XML to an XmlSink in pieces. The tool's ConvertBytes uses the block overload and then either keeps the block or recodes it with XmlToUtf8, and WriteStdout writes it in one go. ConvertFile already uses the sink overload through FileSink and Utf8Sink. So the only caller of the block overload is the stdout path. I will write a StdoutSink that switches stdout to binary on Windows before its first write, and I will have stdout and file output share one helper that wraps the sink in Utf8Sink when UTF-8 is asked for. After that I can drop the block overload, the ToolConversion template and the ByteBlock ConvertDocument variants. The sink overload can then use ConvertOutsideLock and Save directly.

Edge cases: a failed load must send nothing to stdout. After a write failure the sink should stop writing and report kIoError, but a conversion failure should still take precedence. Tests should check that the stdout bytes match the file output for both encodings, and that nothing is written when the input is invalid.